When a writer to the index dies mid-work, the index may silently miss files it stored. That writer could be a journal writer that ended before finishing, or a backup daemon killed during a scheduled backup. The death should be noted beside the main index so users are told why operations are held and what to do. The same applies to a catch-up that drags on for minutes.

Today IndexContext::of fills in the user name, computer folder, backup path and the LDB index folder. Nothing in it names the account whose scheduled-backup status would have to be checked. It also has no way to say where the main index file lives. The manager now needs both. It must check whether a killed daemon left a scheduled-backup entry for this account. It must also record unlisted-files reasons against the main index path, and the path has to be the same one that IndexHealth later reads. So I give the context an account field, taken from the support file manager's TarnixUserName. I also add mainIndexPath(), which delegates to IndexSchema::mainIndexPath with indexFolder and userName. Putting this on the context keeps every caller building the path the same way, instead of each one doing it by hand.

I hold one reference to the file manager rather than calling txFileManager() twice. The path uses userName, which can be the files user in backup mode or the sync user otherwise. That is the right key for the main index. The account field is a different thing: it is the Tarnix user name used for the scheduled-backup status. I should check that these two are not mixed up. Tests should show three things. A journal left unfinished, or a schedule entry left with no running daemon, is noted at the next tick against mainIndexPath. The note holds the gate until the index is rebuilt. A daemon that is still running is not treated as a dead writer.